The setters on Window that post work to the backend window are each written as a hand-made closure that captures its argument and calls the matching BackendWindow method. This is repetitive. It hides the fact that every setter does the same thing, and it makes it easy to call the wrong method or capture the wrong value. The file also pulls in <functional> only to invoke these closures. I want every posting setter to name the BackendWindow operation and pass its arguments directly, with the behaviour unchanged and the answer still dropped. Adding a new setter should then take one line.

Right now the anonymous-namespace helper `message` takes any callable `Op`. It posts to `core.post_window_message` under the window's label a lambda that runs `std::invoke(op, w)` and throws away the result. `set_focus` and `reload` pass a bare member pointer, which `std::invoke` can call. Every other setter (`set_title`, `set_background_color`, `set_maximized`, `set_decorations`, `navigate`, `set_zoom`, `set_webview_background_color`) wraps a single method call in its own lambda, each with its own capture. `set_dock_badge` is different because it goes through `core_->post_message` to the `Backend`, not to a window, so it stays as it is.

The wrappers repeat the same structure over and over, and `<functional>` is included only for the `std::invoke` in `message`, which is what lets `set_focus` and `reload` pass bare member pointers. I will make `message` accept only a member pointer of the form `Status (BackendWindow::*)(Params...)` plus a pack of arguments. It captures the pointer and the arguments by value, moving them in with C++20 pack init-capture, and calls `(w.*op)(args...)`. The caller then names the operation, and the compiler checks that the arguments fit its parameters. I considered keeping the generic `Op` and adding an overload for member pointers. That would leave two ways to do the same thing, and the whole point is to have one. Calling through the member pointer directly also removes the need for `std::invoke`, so `<functional>` can go.

There are a few edge cases. The arguments are taken by value into `Args...` and stored in the closure, so `const Url&` in `navigate` becomes a copy, just as the old `[url]` capture did. `title` is moved in, as before. Inside the closure `args` are lvalues of the stored type, so a method that takes `std::string` gets a copy and one that takes `const std::string&` binds to it. Both compile. The posted lambda is probably not mutable, which means the captures are const, so a parameter taken by rvalue reference would fail to compile. I will check that no setter has one. The deduction also needs the method's return type to be exactly `Status`, and every method used here has to be non-overloaded or the member pointer becomes ambiguous. Both need checking against the BackendWindow header.

No other call sites should need changes. A test should check that each setter still reaches the right BackendWindow method with the value it was given, including a moved-from title. It should also check that the setter returns the posting status and not the operation's own result.